On the delete-times screen, pressing Edit on a selected swim does nothing useful today. It records which swim is being edited and then lists the times again, but it never opens the log-time screen. The user cannot amend a wrong time from this list. Edit should open the log-time screen in edit mode on the selected swim. After the user changes the time and leaves that screen, the list should show the amended value. The record should be changed in place, not duplicated. The screen's Help button should also be covered by a test.

Right now Cmdedit_Click takes the selected key from selectedKey(), returns early if it is 0, stores it in state().edit_time_key and then calls Cmdgettimes_Click to refetch the list. Nothing reads the key in between, so the user sees the same list and no way to edit. The missing piece is opening frmlogtimes between setting the key and refetching. The log-time screen presumably reads edit_time_key to enter edit mode and load the swim. I'd construct it with app() and this as parent and pass it to openScreen. That matches how the other screens open children and lets the test's fake opener take over. The show-times screen's logSplits needs the same treatment with frmlogsplits.

I'm relying on the log-time screen to reset edit_time_key to 0 itself rather than clearing it here. That keeps one owner for the edit-mode lifecycle. A test should check it, because a stale key would send the next plain "log time" into edit mode. The refetch stays after openScreen so the list shows whatever the child changed. The early return on a zero key keeps the child from opening with no selection.

The test should add two times for one swimmer, select the second row and hook the opener for "frmlogtimes". Inside the hook it checks that the key is set, that lblmode reads " Edit Mode " and that the minutes and seconds fields show the stored time. It then types a new seconds value, updates and quits. Afterwards it checks that only frmlogtimes was opened, that the key is back to 0, that the list shows the amended time against the same key, and that the row count is unchanged. A separate test checks that Help requests topic 240.